Today a very large canvas is still attempted even when the machine lacks the memory to back it. The section can be overcommitted, and later touching all of it kills the host process. Such canvases should be refused up front, cleanly, before anything is made.

The canvas code calls CreateDIBSection directly once the header is filled. A null bitmap is its only failure signal, and an overcommitted section does not give one. The library needs to ask how much physical memory is free and refuse a canvas needing more than half of it. That check lives in a small CanvasFitsInMemory routine, called from a new CreateCanvasSection that MakeCanvasBitmap goes through. The platform header this file belongs to has no way to query memory yet, so I am declaring MEMORYSTATUSEX, with dwLength set by the caller, and GlobalMemoryStatusEx beside the other kernel32 memory calls. I also want PlatformSetAvailableMemory in the test platform so a shortage can be faked.

A test with 8 MiB reported free should pin the boundary. 1024x1024 at 32 bits fits and 1025x1024 does not. 2000x2000 at 8 bits fits and 4000x2000 does not. This should hold for Pict, File and SetPictBounds. When a canvas is refused, CreateDIBSection should run only once, for the host's copy of the picture.